The board operations still show their user-facing text only in English. The Set Time operation's title, its phase text, the timeout failure message and the "Board time set to" result are all fixed literals, so a translated build still shows them in English. These strings should go through the translation system, like the other board operations, so that users of a localized build see the operation in their own language. The internal log lines can stay as they are.

SetTimeOperation builds every string it shows, apart from the BoardLoss() text, with QStringLiteral. That covers the name passed to the BoardOperation constructor, the phase "waiting for the next minute", the failure text when the PC clock does not reach the next minute within the bound, and the success text "Board time set to %1". None of these reach a translator. The same sweep covers Get Time and Store Script, and those sources use tr() for member-level strings. SetTimeOperation is a BoardOperation, which is a QObject, so it probably has Q_OBJECT and tr() is available. I should still confirm that in the header, or the strings would land in the wrong context.

I wrap each user-facing string in tr() and keep the .arg() chains. That way translators see %1 and can move it in the sentence. I do not wrap the Line("Waiting for minute rollover") call. It reads as a log or console trace, the other operations leave their Line calls untranslated too, and the "HH:mm:ss" format pattern has to stay a literal. In this file the strings sit inside member functions and the constructor initializer, so tr() works everywhere. The namespace-scope translate helpers the store operation needed are not needed here. Some lines get reflowed because they are now shorter or longer.

The Status and Succeed calls still receive the same text variable, so the status panel and the operation result stay identical. A test should check that with no translator installed, the name, phase, success text and timeout text match the previous English exactly, including the seconds formatted with 'g' and 3 digits. Afterwards lupdate needs to run so the new source strings get into the .ts files.